The ANE memory optimizer header sits under Sonaric/Core, but only the diarization code uses it. That misplacement makes the layout harder to follow. The header should live with the online diarization sources, and every file that includes it should still compile.

This file pulls in ANEMemoryOptimizer.hpp from Sonaric/Core, next to truly shared pieces like AudioSampleSource and MLMultiArrayOperations. The optimizer is probably diarization-specific, so I'm moving it under Sonaric/Diarization/Online beside VectorHelpers. That means each includer has to point at the new path. Here I drop the Core include and add the Online one, kept in alphabetical order among the Diarization includes. The other diarization sources that use the optimizer get the same edit.

I'm not leaving a forwarding header in Core. It would hide stale includes and keep the old layout alive. The same reorganisation moves ASR error, result and constants headers from Batch to Shared. Some files also now need ModelsDirectory.hpp explicitly. I still need to check that the header's own namespace, any build-file source lists and the tests follow the move. A clean full build with no leftover references to the Core path is the test that matters, since no behaviour changes.